For models that have a double-reciprocal form, the batch run should be able to produce a double-reciprocal (1/[S] against 1/v) diagnostic picture of each fit when the user asks for it with --diagnostic. It should be written beside the other outputs and shown in the HTML index. Users want this linearised view to check the nonlinear fit by eye.

In check_inputs_and_names each FileRecord gets its unique stem from outputs::unique_stems, but nothing from Options reaches the record beyond that. Rendering works from the record alone, so it cannot know whether the user asked for the diagnostic picture. I will copy options.diagnostic onto every record in the same loop that sets the stem. That is simpler than passing Options down through the render path. The loop body then needs braces. In write_file_outputs the rendered text is released after writing unless keep_pictures is set and the output is a picture that was written. The new diagnostic_picture kind must be counted as a picture there, or the index would lose the SVG it embeds.

Elsewhere the enum gains a kind. output_name gives it a name, and input_outputs lists it, probably so the name checks cover it. The renderer emits it only for double-reciprocal models, and the index adds it when present. A test should confirm three things. The .diagnostic.svg file appears only when --diagnostic is set and the model qualifies. It shows up in index.html when pictures are kept. Its text is dropped otherwise.